After a sync, the run's list of items describes conflicts with only a guessed name pattern for the other copy, like "plan (conflict …).md". It also lists conflicts the run left alone as if both copies were kept. Users should see the exact name the other copy was kept under, including any number. Conflicts the run did not actually resolve should not appear as kept.

Right now `noteItems` takes the applied `SyncPlan` and, whenever `outcome.conflicts` is positive, lists every conflict change whose path is not among the failures. It has no way to know the real name of the kept copy. It also lists a conflict the run skipped, even though nothing was kept for it. The run itself should report what it did. So I am giving `SyncOutcome` a list of conflict copies, each with its path and kept name, and having `noteItems` read only that list. That also removes its need for the plan. A failed path still gets filtered out as a precaution.

`SyncOutcome` is compared as an aggregate in the executor tests. Adding the member at the end means every brace-initialized expected outcome can take one more element. In `CopiesAddsUpdatesAndFolders` it is empty, because that plan has no conflicts. The executor still needs a look to confirm it records the chosen name, numbered suffix included. A conflict test should pin that exact name. On the UI side, a note that carries a kept name should be quoted verbatim.